The file-transfer packet header in the simulator's file store does not follow the style the rest of the code is moving to. It spells fixed-width integers with the std:: prefix and uses snake_case for parameter names such as max_packet. The implementation files around it are being brought over to unprefixed uint8_t/uint32_t/size_t and camelCase names. Bring this header into line so the declarations match their definitions and callers, and so readers do not meet two conventions side by side. Behaviour, wire format and constants must not change.

The header declares the PacketCommand and Reason enums and the kInfoSize and kMaxData constants. It also declares CommandPacket and the codec functions EncodePacket, DecodePacket, CommandName, Read64, Append64 and Append32. Today all of it uses std::uint32_t, std::uint8_t, std::size_t and so on, and DecodePacket's parameter is called max_packet. The file store sources that include it are switching to bare uint16_t/uint64_t and to names like maxPacket_, bcdDevice and nameEnd. Left alone, this header would be the one place still in the old style, and its doc comment would point readers at a parameter name that no longer matches.

The change is purely cosmetic. I drop the std:: prefix on every fixed-width type and on size_t. I rename max_packet to maxPacket in the DecodePacket declaration and in the comment that refers to it as `maxPacket`. Then I let the now-shorter EncodePacket signature fit on a single line. The header already pulls in <cstdint>. Since it now names size_t for the two constants, I add <cstddef> so that name has a header of its own. I keep the enums' underlying type as uint32_t so the enumerator values and their sizes are identical. I also keep the default empty span on EncodePacket. One thing to check is that the unprefixed names really resolve in the global namespace on every toolchain in use. That is commonly so through these headers but is not guaranteed by the standard, and a type alias inside sim::files would be a fallback if not.

Other files must follow. The definitions of these functions in the codec source need the same spellings so declarations and definitions read alike, though the types are identical either way. The name of DecodePacket's parameter in the definition should probably become maxPacket too. No test should need new expectations. The existing encode/decode and file-transfer tests should build and pass unchanged, which shows the packet layout and fail reasons are untouched.